When a downloaded message's header block opens with a continuation line, `get_Headers` fails with E_FAIL. It does so on every call, so a script can never reach a headers collection for that message, even an empty one. The first read should still report the failure. Later calls should succeed and return the empty collection so callers can recover. The collection's `_NewEnum` enumeration also has no test, and it should be shown to yield the headers in order.

Right now `CPop3Msg::get_Headers` builds or fetches the collection through `HeaderCollection()`. It then checks `content->tree.root().headers_ok` and returns E_FAIL whenever that flag is false. The flag belongs to the parsed tree, so it stays false for the life of the download, and every call fails. I want the failure tied to the call that actually builds the collection. So I note whether `headers` was null before calling `HeaderCollection()`, and fail only on that fresh build. On later calls `headers` already exists, the check is skipped, and the caller gets the empty collection that was built. I keep the collection around even when the first call fails, which is what makes the second call work. An alternative would be to drop the E_FAIL entirely, but then the malformed block would go unreported. Another would be to cache a separate error flag, but the existing cached pointer already says whether this is a fresh build. A new download probably resets `headers`, so the first read after it should fail again if its block is also bad. That is worth a look against the replacement test.

In the test for a block opening with a continuation line, I keep the E_FAIL expectation for the first call. I then assert that a second call returns S_OK with `get_Count` equal to 0. I also add an enumeration test. It takes `get__NewEnum` on the three-header message, queries for `IEnumVARIANT`, and walks `Next` one item at a time, casting each item's dispatch pointer to `IPop3Hdr`. It then checks that the names come out as From, Subject, X-Thing, in that order.